When the worker ends, a waiting thread can wake, return and tear down the channel, or whatever the notifier uses, while the worker thread is still calling the notifier. The worker's final notification should be over before any waiter can observe the end and return.

Today MarkWorkerEnded sets workerRunning_, workerEnded_ and workerResult_ under lifeMutex_. It then releases the lock, calls notify_all on lifeChanged_, and only after that calls Notify(). A thread waiting on lifeChanged_, or one polling HasWorkerEnded, can see workerEnded_ as soon as the lock drops. It may then return and destroy the front end's data, or the channel itself, while the worker is still inside Notify or the notifier. Reordering alone would not close this gap. The end state would still be visible under the lock before the notifier runs.

So I hold the life lock across the state update, the direct call to notifier_(notifierData_) and notify_all. Then no waiter can get the lock and return before the worker's last touch. The catch is re-entry: a notifier that calls the channel's worker-life operations while the lock is held would deadlock. I'll state that rule in the Notifier comment and drop "outside the lock" from it. I also need to check that the existing notifiers obey it. A test should make sure a waiter that destroys state right after seeing the end never races the notifier.